When the reference path repairs a video, the delivered MP4 should be written in a single pass. Its index (moov) should come right after ftyp, inside room reserved for it. That way the file plays progressively and is never rewritten after the fact. The test for the helper's video should confirm this layout.

The reference-path test already checks several things about the helper's video. It checks that the frames match healthy.mp4, that the damaged input is untouched, and that no work folders are left behind. It says nothing about how the output is laid out. I want the remux to reserve space for the movie box up front so ffmpeg writes the index first in one pass. The other route would be a faststart-style second pass that moves moov after writing, and that rewrites the file. The remux argument tests elsewhere probably pin the ffmpeg side: "-moov_size" is present, "+faststart" is absent, and "reserved_moov_size is too small" is recognised.

Here I assert the exact top-level box sequence: ftyp, moov, free, free, mdat. The two free boxes are the unused part of the reserved room, which shows the room was actually kept rather than moov being moved afterwards. This needs a fixtures::topLevelBoxes helper that reads the top-level atom types in file order. The interleaved-recordings tests make a looser check, ftyp then moov first and mdat last, because the padding there may differ.